The HAL service on the bus bounds calls by count, but not by the bytes their arguments hold while they are held back, wait or are served. A few accounts sending large texts or byte arrays can therefore tie up the service's memory. A refused call is answered at once, so a client that resends immediately gets through the bus faster than its pace allows. A credential query that the flooded bus fails is treated as an untrusted caller and denied. Calls sent without asking for an answer should get none. Under load the service should stay bounded and fair to every account.

Today `Paced` handles each call. It runs the call at once when the client is within its pace and has nothing held back, and holds it otherwise. It refuses the call when the client, its account or the service already holds as many as may wait. A call the parser refused still goes through this path: `Admitted` receives the parse refusal and answers it when the call's turn comes. `OnCreateInstance` reads the sender's pid and euid once. If that read fails or gives pid 0, the caller gets E_ACCESSDENIED. Nothing counts the bytes of the arguments a pending call keeps alive.

Memory is the first need. I will give each `PendingCall` an `in_flight` byte count and keep per-account and total sums in `in_flight_of_account_` and `in_flight_total_`. `MayHaveInFlight` checks a new call against `bytes_in_flight_per_account` and `bytes_in_flight_total`. An account with nothing in flight may pass the total by the reserve, so one user spread over many uids cannot lock out another account's first call. The count has to be released exactly once, when the call is answered. `Reply` already charges the pacer there, so `ReleaseInFlight` belongs beside that charge. `Stop` clears the sums. The parser's new admit callback lets me refuse an oversized call before its arguments are copied. Once that happens, `Admitted` no longer needs a refusal parameter: it only queues the call, or refuses it when the queue is full.

Second, I am splitting `Paced` into `MayHold` and `Hold`, and adding `RefuseAt`. A refusal is then answered no sooner than the call's pace would have let it run. Answering immediately is what lets a client that resends at once outrun its pace. It still needs a look whether the delayed refusal should occupy a held slot. I lean towards a timer that keeps only the call itself.

Third, `OnCreateInstance` hands off to `AskCredentials`, which retries the query up to `kCredentialTries` times in all. If every try fails, the caller gets a busy answer rather than access denied, since the failure says the bus is flooded, not that the caller is unknown. `CreateInstanceFor` then does the rest with the pid and account it learned. The retry path has to keep the call alive across tries, which the shared `Call` already does. Separately, `wants_answer` records calls sent without asking for an answer. Those must get no answer, refused or not, but they must still release their in-flight bytes and drop their held places.

Tests should pin down several things. Bytes in flight return to zero after every answer, every refusal, and when a client leaves. An account with nothing in flight is admitted past the total by the reserve, and not beyond it. A refused call's answer does not arrive before its paced time. A credential failure is retried and then answered busy. A call that asked for no answer gets no reply, yet frees its bytes.